Help opens the PDF guide through the desktop, and it reports an error only when no xdg-open is found at all. If xdg-open is present but finds no PDF program, or the PDF viewer fails, the user sees nothing. Every such failure should bring up an error that names the file and the cause.

Right now btnHelpClick first checks that the guide exists. Then it calls QDesktopServices::openUrl and shows "No program that opens PDF files was found." only when that call returns false. On Linux the call apparently returns true once xdg-open has been started. An exit status from xdg-open, such as "no handler" (3) or "the program failed" (4), never gets back to us, so those cases stay silent. The Guide action in the multi-viewer form has the same flaw, so both places need one shared helper. I'll call it OpenWithDesktop and put it in DesktopOpen.h. It runs the opener asynchronously, watches how it ends, and calls back with a reason: "No program that opens PDF files was found." when the opener is missing or exits with 3, and "The program for PDF files could not open it." when it exits with 4. The callback captures the path, so the message format stays "Cannot open file \"…\". why".

Because the result now arrives later, the tests can't rely on a URL handler or an empty PATH any more. A fake xdg-open that exits with a chosen code (or is absent) and records its arguments lets the tests wait for the error box or for the recorded path. They should pin down that a successful open produces no error and passes exactly the guide's path.